The source tree's formatting is inconsistent. Include lists are out of alphabetical order, and some short functions are crammed onto one line while others are not. I want one uniform style across the codebase, with no change in behaviour, so reviews stop getting noise from formatting and every file looks the same.

In ClusterPage the project includes list "common/Formats.h" after the widgets headers, which breaks alphabetical order. RandomSelected and ShowFileName are one-line bodies, while the neighbouring functions like ShowSimulationNumber are written across several lines. The same mix shows up in the form code, GridView, ExpertTuningPage and the test fixture. Some of those also have overlong lines and out-of-order system includes, such as <memory> placed among the Qt headers. The cause is that nothing applies one style everywhere. So I'll apply it as a whole-tree formatting pass rather than patching files by hand: includes sorted within each block, short function bodies expanded, long calls wrapped.

Nothing here changes behaviour. The main edge case is include order, because reordering could expose a header that silently relies on an earlier include, so I need a full build to confirm everything still compiles. No new test is needed. The existing UI tests, such as the cluster and sim-graph page tests, should pass unchanged, and that shows the change is formatting only.